Investment accounts whose codes contain punctuation, such as "1.234-5", are not resolved to their movement account. Real charts of accounts store codes like this in DESCON.CONTA, but the lookup and its test data only handle plain numeric codes. When an investment account has a punctuated code, the lookup should find its movement account. Codes must match exactly as written, punctuation included. The reported code should contain digits only, both when a partner is found and when the code is returned unchanged. Without this, punctuated investment accounts are reported incorrectly.

The test fixture for ContaCMovimento fills DESCON with accounts whose CONTA is an int (100, 200, 300 and so on) and binds it to the query as a number. Every lookup case uses short numeric strings, and the expected result is either the partner's code or the input code unchanged. Nothing exercises a code such as "1.234-5". The lookup itself probably compares or converts codes as if they were numbers, so it still needs a look. With a punctuated code it would either find nothing or misbehave, because the stored value is text with dots and hyphens.

What I want is this: the account passed in is matched against DESCON.CONTA textually, exactly as written. The code that comes back has its punctuation removed. So "1.234-5" finds its partner "6.789-0" through the shared CONTAC "44444-4" and yields "67890". An unknown punctuated code like "9.99-9" falls back to itself, still stripped, giving "9999". Plain numeric codes behave as before, since stripping a digit-only string changes nothing. The existing cases for "999", the other entity, and the closed partners should keep passing.

An obvious alternative is to normalise both sides to digits before comparing. I am rejecting it on purpose. Two distinct codes that differ only in punctuation would collide: a caller asking for "12345" would wrongly resolve to the investment account "1.234-5" and get its partner. Comparing as written keeps each code distinct. Stripping belongs only on the output, which probably has to be purely numeric for the report. The entity filter via CODAUDESP, the BALCO test for investment versus movement accounts, and the DATA_ENCERRA handling stay as they are. In the new fixture rows the partner is open, with a null closing date, so the match relies only on CONTAC and entity.

In the fixture, the account struct's conta becomes a const char* so codes can carry punctuation. It is bound as a QString, the same way balco and contac already are. The existing rows just become quoted strings. I add an investment row "1.234-5" with BALCO 311410000000000 and a movement row "6.789-0" with BALCO 111110000000000, both in entity 1 and sharing CONTAC "44444-4". If the real CONTA column were numeric these inserts would fail, so the schema the fixture creates may also need a look.

The tests should pin down three things. A punctuated investment code resolves to its partner with digits only ("1.234-5" gives "67890"). The digits-only form of a punctuated code does not match it ("12345" gives "12345"), which proves comparison is literal. An unknown punctuated code comes back stripped ("9.99-9" gives "9999"). Together these fix both the matching rule and the output format.